The MeasureHeldTurns test reads LUMORA_TARGETS, but the variable only takes a single yaw. Without it the test measures both 40 and -40. I want to pass a comma-separated list of yaws so one run can measure several turn targets.

Today `targets` defaults to {40, -40}. When LUMORA_TARGETS is set, the whole default is replaced by a single value from `std::atoi(targetsEnv)`. Because atoi stops at the first non-digit, "40,-40" quietly becomes just 40. The people override handles names the same way, taking one value. So the environment path cannot reproduce the default pair, let alone any longer list.

I'll clear `targets` and walk the string. Each pass calls atoi on the remaining text and then cuts at the next comma. atoi already stops at the comma, so I don't need to copy out each piece first. That avoids bringing in stringstream or getline for a test helper. Edge cases: an empty variable leaves `targets` empty, and the loop over names probably does nothing per target. A trailing comma ends the loop without adding a zero. An empty field between two commas, or a non-numeric one, turns into 0 through atoi. That is acceptable for a manual measurement knob. To check it, run with "40,-40" and again with a single value, and confirm that pictures are requested for each yaw.